When a client sends many match reports that the rating rules refuse, the directory server writes a log line for every single one, so a script can flood the log. Refused reports from one address should be logged only occasionally, while other requests keep logging as before.

Today handle_line writes a request line whenever log_level is not Quiet, either at once from out.note or later inside the deferred answer callback from answer.note. Nothing lets the service that builds the outcome say "don't log this one". The service side probably already tracks, per source address, when a rule refusal was last logged (quiet_refusal, allowing one line a minute and capping the table at 10'000 addresses). So the natural place to decide is there, and it should be handed to the server as a quiet flag on the outcome. The server keeps no per-address state of its own.

In this file I only need to honour that flag in both paths: the synchronous one and the deferred lambda that takes the Outcome later. I need both, or a delayed ranking reply still logs every time. Quiet mode still silences everything. I still need to check that Outcome defaults quiet to false. A test should send repeated refused reports from one address and expect a single log line within the minute. It should also check that a different address, or an accepted report, still logs.